On Wayland, the history panel does not work. It opens as a separate window that is meant to slide out right under the main window, but Wayland does not let the app place windows. So the panel ends up wherever the compositor puts it, cut off from the window it belongs to. When the platform cannot place windows, the panel should open inside the main window, below the content. The window should grow to make room while the panel slides open and shrink back when it closes. On platforms such as X11, the current separate-window behaviour should stay as it is.

Right now `applicationDidFinishLaunching` builds the `HistoryPanel` with only the window, defaults, bookmarks and the delegate. The panel then always positions its own top-level window against the main window's frame. The `WindowHeightFollower` is fed straight from `MainContentView::contentHeightChanged`, so the window height always equals the content height. On Wayland, client-side placement is ignored, and that approach has nothing to fall back on.

I am choosing by `QGuiApplication::platformName()` through a small predicate, so the test can check that "wayland" and "wayland-egl" count as inline and "xcb" and "offscreen" do not. When inline is needed, I give the panel a description of its area. That description has the widget to parent into (the content view), a getter for where the content ends (`qCeil` of the content height), and a callback for the extra height it needs as it animates. The panel reports its height and the delegate decides what that means for the window. The panel never resizes the main window itself.

The tricky part is that two sources now drive one height. Content height can change while the panel is open, and a plain forward of `contentHeightChanged` would drop the panel's share. So I keep `historyExtraHeight_` on the delegate, starting at 0. The content-height connection becomes a lambda that adds this extra. The inline callback stores it and pushes content height plus extra. The panel constructor has to accept the optional area. Tests should check the inline geometry sitting just below the content, several extra-height reports as it slides, a final value of 300 and then 0 after closing, and that the window-based path still works through the history button.